The modules-database routines that rdiff relies on (opening the database and expanding a module) now report failures to the caller instead of ending the process themselves. The rdiff command must adapt so that a broken or unreadable modules database still stops it, with the same message as before.

Today rdiff_command calls open_modules and then expand_module for each requested module. It treats the first as a database handle and the second as a plain int error count, added to errors. Those routines are being changed, probably to return a result that carries either the value or a Problem, so that callers decide what a failure means. rtag, checkout/export and the recorded-program check are adapting the same way. rdiff has no sensible way to continue without the database, or after a fatal expansion failure. So I unwrap both results with the existing or_exit, the same helper rtag already uses for check_new_tag_name. That keeps the command's outward behaviour. Per-module recovery would be a different behaviour change, so I am not doing it.

The unwrapped expand_module value still adds to errors, and close_modules(database) is still called at the end, so the normal path does not change. One detail worth checking is ordering. When a Problem carries a listing, report_preamble now writes it straight to stderr without flushing stdout first, which matches how lines before a fatal message used to appear. A test should pin that rdiff against a missing or malformed modules file still exits with the same diagnostic and status. It should also check that a successful multi-module rdiff still returns the summed error count.